Targets on the native backend hold one RMCP+ session with the BMC, and that session counts what it does: sessions opened, requests, retransmissions, time-outs and dropped packets. None of these counts reach the metrics page. With the status extra metrics on, a native target's page should carry these corvane_ipmi_* counters in both pacing modes, so operators can see how healthy the BMC link is. Backends that hold no session of their own, such as ipmitool, should add nothing.

Today Target::Describe adds the status descriptions only when status_ is set and pacing is kBackground. CollectBackground emits the status and build-info families, and CollectScrape emits the scrape duration. The session's Counters struct lives in the rmcp layer, where target code cannot ask for it through the backend interface. I plan to move that struct into bmc as SessionCounters, keep a using alias in rmcp so existing code still builds, and add a virtual Backend::Counters() that returns nullopt by default. The native backend probably overrides it. An optional fits "this backend holds no session" better than a zeroed struct would, because a target on ipmitool would otherwise show counters that stay at zero forever.

On the target side, one private CollectSessionCounters checks status_, asks the backend, and hands the counters to rmcp::CollectCounters. I call it at the end of both the background and the scrape paths, so the families come after everything else, as the header comment will say. Describe has to announce rmcp::CounterDescs under the same condition, status_ plus a backend that has counters, whatever the pacing mode. A test against a fake BMC should check three things: the counters are absent without status; with status, one session is opened and the requests count is nonzero; and the session is closed when the target goes away.